Three problems in the game shell need fixing, with tests to hold them. First, dragging or sizing the window freezes the game inside the system's modal loop, but play carries on in the logic's eyes. On release the game catches up the held time. A button still down from the drag then counts as a click. Play should pause during the drag. On release it should resume only if it was running and the window still has the focus, with no catch-up and no stray click. Second, every resize throws away all cached text pictures, so going back to an earlier size renders them again. Those pictures should stay cached. Third, if the sprite sheet disappears while the game runs and the device is then lost, the artwork error should appear once and the game should exit, not retry on every frame.

Today `handleWindowEvent` knows nothing about the modal move and size loop. The window procedure sets `inSizeMove` and starts a 33 ms repaint timer on WM_ENTERSIZEMOVE, but it sends nothing to the app. So the game stays Playing while no frame runs. When the drag ends, the timing logic sees a large gap and tries to make up the held time. Any mouse press that went into the drag stays pending and turns into a click.

I'll add two window events, SizeMoveBegan and SizeMoveEnded, and push them from the window procedure on enter and exit. On begin, the app polls input. It records in a flag whether the game was Playing, and if so it pauses and puts the menu on MainListScreen with the first item selected. On end, it polls again and clears the pending left and right clicks, the touch button and the wheel delta. It marks the left button as consumed and records `rightWasHeld` from the live mouse state. It resumes only if the flag is set and `active` is still true, so a drag that ends with the focus elsewhere stays paused. It also sets `resetTiming` and `dirty`. Simply letting the frame cap absorb the gap would be the easier route, but I think it would still run a burst of steps. Restarting the clock is cleaner.

For the text cache, `text()` now clears the whole cache whenever `textScale` differs from `viewScale`. I'll drop that clearing and make the rasterised pixel size and the wrap width part of `TextKey` instead. A new size then misses the cache and draws fresh pictures, and the old ones stay until the cache evicts them through `makeRoom`. The render call can then take its pixel size and wrap width straight from the key.

On artwork: when `createTarget` finds the sprite sheet invalid, it reports the error and fails. After a device loss, `render` calls `createTarget` again on every frame. Each try loads what it can, leaves it in place, and shows the message again. I'll release the device resources at that point and set an `artworkMissing` flag. `render` then stops the loop when the target cannot be created and artwork is missing, and `launch` returns 1 in that case.

The tests should cover each part. For the drag: after two frames, begin a drag and check the game is Paused on the main list. Advance the headless clock three seconds, mark a left click pending, then end the drag. The game should be Playing with no click pending. The next frame should take no steps and the one after exactly two, which shows nothing was caught up. A second drag with FocusLost before the end should leave the game Paused.

For the resize, record the cache size after one frame. After resizing to 3440x1440 it should hold at least twice that, and going back to 1280x720 should leave it unchanged. For artwork, remove sprites.png after the first frame, lose the device, and run up to 20 passes. The loop should stop, and there should be exactly one error box with the caption and text. Neither the sheet nor the glow image should still be valid afterwards.